Two test files each carry their own reader for the game's F2 screenshot BMPs. The settings tests have one, and the keyboard tests have another. The two are nearly identical but have drifted apart: only the keyboard copy refuses a bitmap that isn't 32 bits per pixel, and they expose different members. Any new test that wants to look at pixels has to copy one of them again. I want one shared screenshot reader that every test using the common game-run fixture can use, with the stricter 32-bit check. The existing tests should keep passing unchanged in what they assert.

In the settings test file, `Shot` reads a file with `ReadAll`. It checks the `BM` magic and a minimum of 54 bytes, then takes the pixel offset, width and signed height as little-endian words at 10, 18 and 22, with a negative height meaning the rows run top-down. It accepts the file if `offset + width*height*4` fits in the bytes. `Pixel` returns 0xRRGGBB, counting y from the top, and `Differences` counts the pixels that differ between two shots inside a box. The keyboard test file's `Bmp` does the same parsing. It also reads the bit count at bytes 28–29 and requires 32. Its `Pixel` assembles blue, green and red into the low, middle and high bytes, which gives the same packed value as `Shot::Pixel` even though the comment words it differently. So the two can merge without changing any colour test.

The cause is duplication. `Shot` trusts the size check alone. A 24-bit file that happens to be large enough would be read with a 4-byte stride and would produce nonsense pixels rather than a clean failure. `Bmp` gets this right. The shared version should take its logic, and `Differences` and the 0xRRGGBB wording from `Shot`.

I'll put a single `Screenshot` struct in the shared header next to `GameRun`, inside its anonymous namespace, so that both test files, and any later ones, see it. I considered keeping `bits` as a public field the way `Bmp` has it. Nothing in the settings tests needs it, and `Read` already folds the check into its return value, so a local is enough. Before dropping it, I still need to check the keyboard file for any other read of `bmp.bits`. In the header I'll spell the parameter as `std::filesystem::path`, because I shouldn't rely on the `fs` alias that the test files declare for themselves. I also need to confirm that `ReadAll` is declared in the header before this point, which is probably true since `GameRun` uses it.

Beyond the header, the other changes are mechanical. Every `Shot` in the settings file becomes `Screenshot`: the `OneShotOfSize` parameter, the `count` lambda's argument, and the locals in the hover, language, reopen, borderless and fullscreen tests. In the keyboard file, `Bmp` goes away and `ScreenshotSavesTheFrame` uses `Screenshot`. Its `ASSERT_TRUE(bmp.Read(...)) << "a 32-bit BMP"` keeps the same meaning, because `Read` still rejects other depths. Both local structs get deleted so the name can't drift again.

The edge cases are the ones the parser already handles: top-down versus bottom-up rows, the short-header check before any word is read, and the size bound. One thing I'll keep as it is: width is taken as a signed value and never checked for being negative, so a corrupt header could still slip past the size check. The game writes these files itself, so I won't widen the scope here. The settings tests now fail on a non-32-bit file where they might have passed before, which is the intended tightening.

As for tests, the existing ones already pin the behaviour. The hover test's blue and white counts, the title-box `Differences` between English, German and the repeat shot, the gold pointer pixel in the fullscreen test, and `OneShotOfSize`'s dimensions all depend on `Pixel` and `Read` matching their old results. The keyboard test pins that the saved file reads as a 32-bit BMP, and the width and height. If all of these pass after the move, the merge kept both readers' behaviour and added the stricter check to the settings side.